Opening a large raster in the raster canvas is slow. Every time the legend or value changes, rebuilding the image colours millions of cells, and that takes long enough to make the view feel sluggish. The rebuild should be much faster for all element precisions the value can hold: byte, 16-bit integer, single and double. The picture must stay exactly the same, pixel for pixel, in both continuous and discrete legend modes, including undefined values and the ramp band edges.

Today `TRasterCanvas::RebuildImage` walks the cells column by column, because that is how the elements lie. For each cell it calls `value_->ElementAt(offset++)` and writes the result through `image_.scanLine(y)`, so every cell pays for a virtual-style element fetch and a scanline lookup. The pixels are written with a column-major stride into a row-major image, which keeps missing the cache. `CellColouring::operator()` is out of line and reads `legend_` fields on every call, and it runs `ToRgb` for the undefined, black and palette colours every time.

I'll switch once on `value_->Precision()` and hand a typed pointer from `ElementsAs<T>()` to a templated helper. The helper writes straight into `image.bits()` using `bytesPerLine() / 4` as the stride. It visits the cells in 64×64 tiles so that both the source column and the destination rows stay in cache. Transposing the data into a row-major copy first would also work, but it costs a full extra buffer. `CellColouring` has to change with this. It should copy the legend values it uses, pre-convert the undefined, black and palette colours, and define `operator()` and `Band` inline so the compiler can fold them into the loop. `Band` can skip `std::trunc`: anything below 1, including negatives and NaN, maps to 0 as it does now. Anything at or past `kRampBands` clamps, and the rest truncates by the int cast. I still need to confirm that `ElementsAs` returns contiguous column-major storage of `width * height` elements.

Tests should check that the new image matches the old per-cell path for each precision. They should use sizes that are not multiples of 64, so that partial tiles get covered. They should also pin down the `Band` values just below and at 0, 1 and `kRampBands`, plus NaN. Finally they should cover the undefined value, palette indices outside `0..kMaxClasses`, and class-value lookups on integer types converted to double.